The pty test comparing worker ticks with synchronous ticks only runs a short session each way, 15 s. Differences that show up later in a session could slip past. The test should cover a longer session in both modes, and its includes should be tidied.

TheWorkerTicksWriteAndReadWhatTheSynchronousTickDoes records kTicks ticks of a session against SimOnPty, once through the worker and once synchronously. It then checks that each tick writes the same bytes and reads as many. With 50 ticks the comment puts that at 15 s of session each way, which covers opening, timing negotiation and a short stretch of polling. The serial port read path and its handling of a lost device are changing alongside. Problems there, or between the worker and the port, probably show only after many polls rather than in the first few. So I want the run to last longer. Doubling kTicks to 100 gives 30 s each way, and I need to update the comment so it still matches.

The cost is test time. Both modes run, so wall time roughly doubles, and I accept that for a pty-backed integration test. The assertion itself stays the same: per-tick writes must be identical and read counts equal across the two runs. The qt/binder.h include looks unused here. I still need to confirm the file builds without it before dropping it.